Several test fixtures that need the X display each carry their own copy of the same setup: skip the test when DISPLAY is unset or empty, and open a hidden 1×1 OpenGL window so SDL keeps the GL driver loaded and the driver's leaks stay under suppressions. The copies have already drifted apart. Share one version so all display tests behave the same and stay easy to keep in step.

Today the PartialFrames fixture derives from ::testing::Test and has two parts. SetUpTestSuite returns early without a display. Otherwise it sets SDL_VIDEODRIVER=x11 through a ScopedEnv, starts the video subsystem and creates a hidden 1×1 GL window that is never destroyed, so SDL does not unload the GL driver. SetUp calls GTEST_SKIP with a message pointing to xvfb-run. ResizedGame has the same code. RenderD3D8Window has a version that uses raw setenv and unsetenv instead of ScopedEnv, which shows how the copies drift. I am moving this into a DisplayTest base in tests/support that provides both SetUpTestSuite and SetUp. PartialFrames then becomes an empty subclass, and this file no longer needs SDL.h or cstdlib.

For fixtures with their own SetUp, such as ResizedGame, the override must call DisplayTest::SetUp first and return when IsSkipped(), so it does not set up its environment with no display. RenderD3D8Window already derives from test::WindowTest, so it cannot take the new base. It forwards its SetUpTestSuite to the static one instead of using multiple inheritance. One edge case is that a DISPLAY that is set but empty must still count as missing. Tests should check that these fixtures skip when there is no display and still run and pass under xvfb-run, with no new leak reports from the GL driver.